Start-up is slow when many sessions are loaded, because every session's setup panel builds all its widgets at once. The launcher also starts its network work before the window appears. The window should show promptly and complete. Only the panel that is actually shown should cost widgets, and network work should wait until the window is on screen.

Today the panel's deferred build fires on QEvent::Polish while Waiting() is true. The trouble is that a parent polishes its hidden children as well, the first time its size is asked for. So every panel, shown or not, gets built as soon as the main window is laid out. That defeats BuildWhenShown, and the session panels probably still call BuildPanel directly. I'll make CreateSetupPanel call BuildWhenShown instead. I'll override setVisible so that a panel about to become visible builds first, which means its first paint is already complete. I'll also switch the event hook from Polish to Show. That covers a panel shown along with its parent without setVisible being called on it directly. Its widgets then appear from the event loop at once.

The header comment has to drop "or measured", and setVisible has to be declared. Tests reach into panels that were never shown, so the fixture's Panel() should call BuildPanel. A test should also check that panels keep their selections and version lists after a later catalogue refresh. The launcher's version check and catalogue download move to after the first paint.